The test login server lets a peer make it hold more and more. It keeps every line it has ever received. It takes any number of connections and keeps silent ones open forever. When accepting fails because descriptors run out, it retries at once and spins. I want each of these bounded: a cap on line length, on kept lines, on idle time and on client count, plus a pause after a failed accept. Long demonstrations and hostile tests should not exhaust the process.

Today LoginServer appends every line to requests_ without limit, and acceptConnections wraps every pending socket in a connection without counting. Nothing in the header or the server lets it notice accept errors. The connection aborts only when more than 4096 bytes are buffered without a line end, and it has no idle timer. I'll define kMaxLine (1024) and kKeptRequests (1000) publicly on the class so tests can use them. I'll trim the oldest line when requests_ exceeds the cap. I'll keep a clients_ count under the same mutex, exposed through Clients() for tests on other threads. The connection's destructor will decrement it through ConnectionEnded(), so every way a connection ends is counted. Arrivals at config_.maxClients will be aborted rather than left pending.

For accept errors I'll connect acceptError to a handler that calls pauseAccepting. A single-shot QTimer then resumes with a doubling back-off. A successful accept resets the back-off, so the delay does not keep growing after recovery. Retrying at once would loop, because the listening socket stays readable. The connection side needs an idle timer taken from the config, restarted on reads and bytesWritten. It also needs a bounded readLine that drops lines without a newline. Tests should pin down several things. The protocol still answers, and a company login closes its connection. An over-long line drops the connection and is not kept. Excess clients get closed, and the client count returns to its earlier level.